Lines of 64 bytes or more go through their own scanner, separate from the 64-byte window scan used for shorter lines. That scanner rescans the first 64 bytes, has its own SSE2 and scalar versions, and repeats the stop and pair rules by hand. Because of that, long lines can be split differently from short ones. For example, the SSE2 path treats a pair's first byte at the end of each 32-byte round as a stop. Long lines should be split by exactly the same rules as short ones, with no bytes scanned twice.

Today `stopAt` loads one `Window` and looks for a stop in `w.stop`. If the whole window is clear, it sets `masksWhole` to false and hands over to `longStopAt(s, end, white)`. That function starts again from offset 0. Under SSE2 it works through 32 bytes a round. It builds the low-byte mask for the first 64 bytes and ORs in the stop bytes. It also checks each pair, and it marks a pair's first byte in the last slot of a round as a stop whatever follows it. Without SSE2 there is a byte-by-byte loop that checks `singleByte_` and the pairs itself, and it does look at the next byte. So there are three copies of the stop rules. The SSE2 copy can stop a long line early at positions 31, 63, 95 and so on, wherever a pair's first byte happens to sit. A short line handled by the window code would not be split there.

The window code already answers every question the long path asks. I would rather reuse it than fix the rounding rule in one more copy. My plan is to pass the first `Window` into `longStopAt`. Its `low` mask becomes `white`, since that mask already covers exactly the 64 bytes `white` describes. Then I step `i` by 64, starting at 64, and call `load(w, s + i, end)` for each window. The first nonzero `w.stop` gives `at = i + ctz`. That hit counts only if it falls inside the window's valid bytes (`at < i + w.limit`) and within `kMaxLength`; otherwise the result is -1. The loop runs while `i <= kMaxLength` and `i < end - s`, so it never loads a window that starts past the buffer or past the longest line allowed. Reaching the end without a stop gives -1, the same as before.

Some edge cases need care. A stop at exactly byte 64 has to be found by the second window. A stop between `kMaxLength` and the end of its window must still give -1. When the buffer ends part-way through a window, any stop bits past `limit` must be ignored. I assume `load` handles a pair whose first byte is the last byte of a window the same way the short path does, whatever that is. I also assume it treats a pair cut off by `end` the same way. The whole point is that one rule applies to every line, but I still need to check `load` on both points.

Outside this function, `stopAt` must pass `w` along, and that is its only caller to update. The SSE2 and scalar blocks inside `longStopAt` go away, so `load` has to build correctly on targets without SSE2. That needs a look. `pairFirst_`, `pairFirstByte_`, `singleByte_` and the `maskOf` helpers may end up unused. If so, the compiler will warn, and I can remove them.

Tests should cover several cases. A line over 64 bytes with a pair's first byte at offsets 31 and 63, not followed by the second byte, must not be split. A stop at offset 64, at `kMaxLength`, and just past `kMaxLength` must each come out right. A long line that hits `end` part-way through a window must end correctly. Finally, `white` for a long line must match the first window's low-byte mask.